The Pascal script compiler cannot handle two common language features. The first is procedural types, such as `procedure(X: Integer)` or named function types, along with routines used as values and calls made through those values. The second is methods declared inside a record, with their bodies written later as `procedure TRec.Name(...)`. Scripts that use either feature fail to compile. Users want to declare these types, assign routines to them, call through them, and call record methods on record variables, including inside `with` blocks.

Today a routine name is always read as a call. The Sym::Func case in ParseIdentifier passes whatever ParseOptArgs returns to CallScript, so a routine cannot become a value. ParseType knows nothing about `procedure` or `function`. ParseRecordType reads only fields, builds the record by value, and creates the type only when it finishes. ParseRoutine accepts only a plain identifier as the name. What is missing is a procedural type kind and a link from record types to their methods.

The shared compiler header needs declarations for two groups. The first is the procedural machinery, kept in a separate compiler_procedural.cpp: ParseProcType, RoutineValue, ParseAddressOf, CoerceProc, CallThrough, and CalledIfProc. The second is the record-method helpers. I also need IsAnonymousProcType so that the type section can rename an in-place procedural type, as it already renames records. State goes in two maps. routineTypes_ caches the type of each routine used as a value. recordMethods_ is keyed by the record type and the lowercase method name; I use an ordered std::map over that pair because I have no hash for the pair.

A method is declared as an ordinary ScriptFunc whose first parameter is Self, taken by reference (ParamMode::Var). That means the record type must exist before its fields are finished, so ParseRecordType has to create it up front. This reuses CallScript and avoids a new call node. Edge cases: a method name that clashes with a field, a body with no declaration, a header that does not match the declaration, calling a method on a value that is not addressable, and a zero-argument function named without parentheses, which stays a call with `bare` set. Tests should cover procedural variables, assignment, calls through them, and methods called on variables and inside `with`.